Today, reports and `hop show --json` give no sign when a hop file's stored results no longer match its data. Reports quietly print stale figures, and scripts cannot tell whether the results are current. Route calc also judges hops with a plain ≤ comparison that may differ from the shared objective rule. The wanted outcome is that users are warned about out-of-date stored results, `show` reports whether results are current, and every meets/misses verdict follows one rule.

In this file, preparedHopStatus decides MeetsShare versus MissesShare with `countedOutagePct(hop) <= sharePct`. Route calc in the CLI now needs the same verdict for hops it has just calculated, and that path uses meetsObjective from the engine's hop_verdict header. Keeping a raw comparison here would let the two paths disagree at the boundary, or under whatever tolerance meetsObjective applies. So I switch this comparison to meetsObjective as well.

The report and show commands only need to know whether the stored results are current, not a share verdict. I'm adding hopFileResultsState, which wraps hopFileStatus. It passes 0.0 for the share, since the share only separates Meets from Misses and both mean Current. NotCalculated maps to None and OutOfDate maps to OutOfDate. The switch lists every enumerator, so a new status would probably draw a compiler warning here. Callers then warn on OutOfDate, and show emits true only for Current.

Tests should pin down four things: a fresh calculated file reads Current, an edited but uncalculated file reads OutOfDate, a file with no results reads None, and an outage exactly at the objective is judged the same way in route calc and here.